ParseIniDocument takes the link-following callback as a std::function-like callable. Callers that already keep state, such as the loader's trail of files read, have to wrap themselves in a lambda. Link reading should instead be an object the parser calls through. A plain null should still mean "do not follow links."

Right now ParseIniDocument takes a const IniLinkReader& that it treats as a callable. It tests it for emptiness, then invokes it with the LINK target and an out string. If the reader is absent or returns false, the parser stops reading. The LINK line itself has already been stored. The only real reader is LinkTrail in the loader. Its state is the set of files read and the link count, and its Follow needs the FileSystem passed on every call. So LoadIniDocument builds a lambda that captures both trail and fs just to forward to it.

I'll make IniLinkReader an interface with a virtual Read and have the parser take a pointer. A null pointer keeps the no-link behaviour that the default call ParseIniDocument(bytes) relies on. LinkTrail then derives from it, holds the FileSystem reference itself, and is passed as &trail. The declining test becomes a small struct that records the target it was asked for. It should still pin that the LINK line is kept, that reading ends there, and that the reader saw "other.ini".